When a scenario fails to compile, authors get only a single line naming the code. They cannot see the record that caused it, and other tools cannot read the result reliably. The compile report should show the offending record under the line. `compila --json` should give a machine-readable result.

Today compila_sorgenti prints the recorded code as one line on `out`, built by descrivi_errore: file and line when a record caused it, code, explanation, and the position when the code has one. esegui_lavoro reports the code the same way on `err`. The author still has to open the file and find the line to see what went wrong. A tool driving the compiler would have to parse free text. So I want the report module to offer two more renderings. One is the record as it stands in its file, indented, to print under the line. The other is the whole diagnostic as a single-line JSON object.

In this header I extend compila_sorgenti with a trailing `bool json = false`. Existing callers keep compiling unchanged, and main passes the new `--json` flag. The comments for both functions have to describe the extra record line and the JSON form. Edge cases: when no record caused the code, nothing is printed under the line. In JSON, "file", "riga" and "testo" are null, and "posizione" is null when the code has none. Tests should pin down both text shapes, the null fields, and that JSON output stays on one line.